The population fluctuation report and the community report print their labels only in Portuguese, even when the user picks English or Spanish for reports. Every label, heading and note in them should follow the chosen report language, while numbers and columns stay as they are.

Today each report writer wraps its literals in a local w() that only converts UTF-8 to Windows-1252, so every heading and note stays in Portuguese. The header already has reportTextCp1252, which translates and converts in one step. Passing a language and calling reportTextCp1252(language, ...) at every label would work, but it is verbose. I will put a small callable, ReportWords, in the report-language header, holding the language. It works as a function from a Portuguese text to translated Windows-1252, so each writer can use it in place of w(). Data such as species names must still go through plain w(), because they are not catalogue texts.

Many notes start with spaces for indentation. I do not want the catalogue full of indented copies of the same sentence, so line() will keep the leading spaces and look up only the rest. The tricky cases are a text that is all spaces and a text that has no leading spaces. Tests should check that line() keeps the spaces and translates the remainder. They should also check that Portuguese output stays byte-for-byte the same, and that a text missing from the catalogue still comes out in some form; the rule for that probably needs a look in reportText. fluctuationReport gains a language parameter that defaults to Portuguese, so existing callers are unaffected.